In the stock pool dialog, renaming a pool rewrites StockPoolPara.ini on every keystroke. Typing a five-letter name means five full file writes, and a failed write goes unreported because the result of saving is ignored. The name should be written once, when the user leaves the name field or closes the dialog. A name typed and then left by closing must still be saved, and a failed write must tell the user.

Right now Rename handles each textEdited signal. It updates the list item's text and FPara.PoolName for the pool, then calls Write(). Write refuses to act when the file could not be read, and otherwise returns FPara.Save() without checking it, so a failing save gives no message. The per-keystroke write is the root problem, and the silent failure gets worse because it can repeat on every key. My plan is for Rename to update the in-memory name and item text and set a pending flag, FNameChanged. A new WritePendingName writes only when that flag is set, and I connect it to editingFinished. Waiting for editingFinished alone isn't enough, because a dialog closed with Escape or reject() may never fire it. So I also override done(), which accept() and reject() both pass through, to flush before QDialog::done. In Write, I'll report a failed Save with a message and clear the flag on success, since every save writes the whole file, new name included. That way a later Save or Delete also settles a pending name. If the file is unreadable, Write still refuses and the flag stays set. That matches the existing rule that nothing rewrites such a file.

The header needs the flag, the two new members, and a comment update. The test should check three things: a keystroke alone leaves the disk name unchanged, Return writes it, and a name typed and followed by reject() reaches the file.